When several device models are selected for a firmware upgrade or hotfix install, the "multiple models" message lists the model names exactly as the devices report them. A name containing line breaks adds extra lines to the box, which makes it misleading. Each name should stay on one line.

In upgradeFirmwareAction and installHotfix, the string from UpgradeScan::selectedModels is pasted straight between "You have selected multiple models:\n\n" and the closing "\n\nPlease select just one model…" sentence. The model names come from the devices, so a name such as "ORL K2\n\nPlease select" breaks the box into extra paragraphs. Worse, that text can look like part of our own instructions.

I want to flatten the list only where it is shown, by passing models through a Utils::oneLine helper in both places. I need to check whether that helper already exists. I don't want to clean up inside selectedModels, because its result is also compared with model case-insensitively to decide whether more than one model is selected. Changing the names there could alter that decision, and other callers probably rely on the raw names. The new firmwareModelChoice_data row should show the exact result: each line break becomes one space, so the two breaks give "ORL K2  Please select". The surrounding "\n\n" separators must stay. A matching hotfix case would be worth adding too.